On Linux, accepting a connection and sending a large static file both cost more than they should. Each new connection spends extra system calls, because the listener hands it over as a blocking descriptor that the event loop then reconfigures and tracks as if it might be shared. Connections already queued on the listener can also wait for another readiness report before they are taken. Big files are sent corked in calls of up to about 2 GiB, which stalls other connections on the same worker and ruins cache locality. Medium files are slower corked than uncorked. Accepting and sending should get cheaper without any change to behaviour.

Today the listener is a plain asio::ip::tcp::acceptor, and accepting goes through Asio's own accept. The socket comes out blocking. On its first wait Asio makes it non-blocking with an ioctl. On close it deregisters the descriptor from epoll first, because it cannot rule out that a dup keeps it open elsewhere. The comment counts these as two calls out of about eight per connection. I want the kernel to hand over the descriptor already non-blocking and close-on-exec, and I want Asio told that it needn't check. So I call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on a listener that prepareListener sets to native_non_blocking, and retry on EINTR.

Asio has no public way to record that a descriptor is known non-blocking and is not a possible dup. The only way in is the implementation's state_ bits: clear possible_dup and set internal_non_blocking. That touches a private part of Asio, so I keep it narrow. Socket becomes a class deriving from basic_stream_socket, with a private markFreshlyAccepted that only acceptConnection can call as a friend. Listener becomes a small derived acceptor so the signatures say which socket is which. On Windows, acceptConnection just wraps async_accept, and prepareListener there takes the new type too. Anything that constructs a Socket from a plain basic_stream_socket needs the converting constructor, and callers elsewhere probably need a look.

The accept loop tries accept4 first and waits for readability only on EAGAIN or EWOULDBLOCK. The event loop only reports the listener again when a new connection arrives, so a backlog that is already waiting has to be drained before the wait. Any other errno goes back as a system error so the caller's backoff can classify it. If assign fails, I close the raw descriptor so it doesn't leak. A failed wait, such as the listener being closed by stop, ends the loop with that error.

For sending, cork is currently on for any count of at least 64 KiB, and each sendfile call is capped near 2 GiB. I drop corking around the file entirely, because each sendfile call fills whole segments on its own. The only remaining job of TCP_CORK is to push out a head held back with MSG_MORE when fewer bytes than promised went out. That happens when the file shrank or the client left, and a close with unread request bytes would reset the connection and lose that head. So pushHeldBytes runs only when sent is less than count. Transmissions up to 2 MiB still go in one call. Larger ones go in 256 KiB pieces, and after a piece that went out in full I post to the executor so other connections on the worker get a turn. A short write means the buffer is full, so it falls through to the existing EAGAIN handling and waits for writability rather than yielding.

The remaining edge cases are narrow. A zero count still sends the head without MSG_MORE. The piece size never exceeds what is left. Since kWholeUpTo is 2 MiB, the old 2 GiB cap can no longer be reached in a single call.

Tests should check several things. Several connections that are already queued are all accepted without new arrivals. Accepted sockets carry O_NONBLOCK and FD_CLOEXEC. Closing an accepted socket still works cleanly. A file larger than 2 MiB arrives intact while a second connection on the same worker is served between its pieces. A file that shrinks mid-send still delivers its head before the connection closes.